The sources do not share one layout. Some lines run past the width the rest of the code keeps to, for example the `saturated` lambda and the `memchr` split point in `Frame::each_row`. One-line function bodies such as `Frame::read_line` sit beside multi-line ones. Trailing comments and include groups are aligned or ordered by hand. This makes diffs noisy and reviews slower. The sources should have one consistent, tool-enforced formatting everywhere, with no change in behaviour.

In this file, `Frame::each_row` has three statements that overrun the width the surrounding code keeps to. The first is the `saturated` lambda that clamps `rows` to `UINT32_MAX`. The second is the `memchr` expression that finds the line feed after `half` and steps one past it to give `middle`. The third is the guarded `worker_->start` call that runs `parts[1].work` on the second thread. `Frame::read_line` is squeezed onto one line, while other short members are written out. None of this is wrong; it is just uneven, and every hand edit drifts it further.

I want a formatter pass over the whole tree instead of fixing only these spots by hand. Then the layout comes from one configuration and stays stable. That means wrapping long expressions and argument lists and putting every function body on its own lines. It also means trailing comments aligned by the tool instead of hand-built columns, and include blocks merged and sorted, as with `<unistd.h>` after `<time.h>`. The same pass touches the input stream code, its header, a chart benchmark and the workbench CLI tests. Those files should be checked together, so probably the whole project is formatted at once.

The risk is any reformat that changes meaning. The `memchr(...) + 1` has to stay one expression, and the unbraced `if (split)` must still guard only the `start` call, not the `work` call after it. Include reordering could matter if a header relied on order, so that still needs a build to confirm. No new test is needed. The existing suite, especially the tests comparing piped runs and compressed inputs against file runs byte for byte, should pass unchanged.